In the Bidding Decisions mode, North's hand patterns have no way to view or edit the Advanced Mode bid (field 35). The value is read and written back without change. North's pattern pages should show an editable bid for that field, and other seats and modes should keep the field's value as it is.

Today TPatternPages only holds field 35 in advancedBid_. It copies the value in from ShowFields and writes it back out in ReadFields, but no control displays it. I want a TBidBox on the basic page, kept in techModeBox_ and exposed through TechModeBox(). The header needs a forward declaration of TBidBox and a SetAdvancedModeBidShown(bool) toggle, because the dialog decides when the box appears: North only, and only in Bidding Decisions mode.

The box and advancedBid_ have to coexist rather than replacing one with the other. When the box is hidden, ReadFields should hand back the stored string untouched. When it is visible, it should take GetContract(). I'll use isVisibleTo(this) so the check holds even while the page itself isn't on screen. A test should cover three things: a hidden box round-trips field 35 unchanged, a visible North box returns the edited bid, and switching between seats toggles the box's visibility.